A blank line put before a title, for spacing, is read as that title, since a title is simply the next line, blank or not. Every record after it is then read one line late. The run stops at some later record with a message such as "\"--\" is none of HG, LG, FM", which gives no hint of the real cause. The refusal should name the blank line as the likely cause, in both the run parameter file and the mirror file. Separately, a comment after the results name in paramfiles.in is echoed in a warning with its raw escape sequences, which can clear the user's screen. It should show them as codes.

Today the reader takes the next line as a title whatever it holds, and stored files do hold blank titles. So a blank line inserted before a group of titles becomes the first title. The real first title slides into the second slot, and the second title lands where a value is due. The refusal that follows is correct about that record but misleading about the cause. Inserting a blank at line 8 of run.par ends at record 10 (base) with "--" as the basis. Inserting one at line 35 ends at record 37 (brasn) with a row of dashes that cannot be read as a real number. The user then looks at record 10 or 37, which are fine.

The tempting fix is to skip blank lines where a title is due, as is already done where a value is due. That would misread the stored files whose titles really are blank, so I won't do it. Instead the refusal itself should say what probably happened. It should name the line, say it is blank where a title is due, and explain that every record after it is read one line late. It should also say that spacing belongs after a title, where a blank is passed over. The reader probably has to remember blank titles it has taken and only mention one when the failure fits a shift. That means a blank followed by a title in the same group, or a group ending in a blank followed by a text line where a number is due. A blank title with nothing out of step after it, or a refusal no shift explains, should keep its words.

The new sentence is appended after "; " to the existing refusal. It keeps "sulvo: file …, record N (name)" at the front and, where the program gives it, the trailing note of which paramfiles.in record named the file. The test compares the whole standard-error line, so any drift in wording or suffix shows up.

End to end I want the blank line placed at several points. These are the first line of run.par, before the input beam's titles, and before the lengths' titles. Another is before the alignment's titles (line 55), where the autoalig flag is taken from the title's second line, the kind of simulation from a spare, and the refusal only comes at record 66 (simu). That last one matters because the refusal lands well below the blank, by way of a keyword reader rather than a number reader. For the mirror file I use the first line and the spot before the beam splitter's titles (line 105, refused at record 107, BS psc). Each run should exit with status 2.

The second concern is the warning about the results name. If the rest of record 3 holds escape sequences, such as one clearing the screen and one setting the window title, the comment is currently echoed as it is. It should be echoed with control bytes written as \x1B-style codes, the way standard error already names them. The run still succeeds with status 0. The test case gives the expected warning text with the codes spelled out. Its last field probably lists what must not appear in the output, here the raw ESC byte. The related readparam tests probably need the once-per-run warning memory cleared between in-process runs so each case hears its warning anew.

So the tests pin down three things. First, the exact refusal line, including the blank line's number and file, for each insertion point and both files, with status 2. Second, the escaped comment in the results-name warning, with status 0. Third, the absence of any raw escape byte in what reaches the terminal.